The backup benchmark reports times, heap peak and bytes written to the disks, but it says nothing about the index a backup leaves on the last disk or about the index's copy. We now write that copy only when the index and the copy fit on one disk together. A reader of the results therefore cannot tell how large the index grows, or whether a tree of a given size gets a copy at all. The benchmark should report both sizes for every backup. It should also cover a small-file tree that is small enough to get a copy.

Today the benchmark times backups of two trees: the compression corpus and 20 000 small files, 20 folders of 1 000 text files each, built inline in the `Bench` constructor. Each runs against the floppy logical layer alone and through the engine. After the runs it reports per-entry time, `heap_KB` for the engine, and `disk_MB`. The arguments are a 2×2 product named "small" and "engine", and `state.range(0)` selects between exactly two roots with a ternary.

What is missing is any view of the index. A backup ends with BAKINDEX.CVB on the last disk, and, when it fits beside the index, a copy BAKINDEX.CVR. For 20 000 files the index takes most of a disk, so no copy is written there. The existing small tree therefore never exercises the copy path. I want a third tree large enough to be non-trivial but small enough that the copy gets written: 5 000 files. To build it without duplicating the loop, I'll pull the folder-creation code into a static `small_files(root, dirs)` and call it with 20 and 5, keeping the inline loop's line-writing exactly as it is. The new root becomes `mid_root`.

With three trees, a ternary no longer works. An array of roots indexed by `state.range(0)` is the simplest choice. The argument name "small" also stops being accurate, so I'll rename it to "tree". The ordering keeps 0 and 1 meaning what they meant and adds 2 for the 5 000 files, so earlier result rows still line up. The comment above `BM_backup` and the file's header comment need to say this, and the header should also explain why the copy is absent for 20 000 files.

For the sizes, I'd rather read the result off the disk than trust anything the engine reports, because the layer-only run has no engine state to ask. After the timed iterations, the disk set in A: still holds the last run's disks. I'll select the last disk with `select_fdlogic_disk('A', platform::FLOPPY_LAST_DISK)`, open the drive, mount a `platform::Fat12Volume`, and scan `list()` for the two names, taking each `size`. If the mount fails, or a file is absent, the size stays 0. That is the honest report for a missing copy, and it does not abort the benchmark. This needs the fat12volume header. While I'm at the includes, the forwarding_drive include is out of alphabetical order, so I'll move it.

One thing to check is whether reading the set outside the timed loop disturbs anything. It runs after the loop, so the timing is unaffected. Selecting the last disk should probably leave no state that matters, since each run formats or copies the set again. That still deserves a look in the run setup. It also matters that the layer-only run writes the index files the same way the engine does. Otherwise its counters would read 0 and mislead. I expect they match, because `disk_MB` is said to match when each block file is written once, but I'll compare the two rows.

There is nothing to unit-test here. The check is in the output. For tree 2, copy_KB should be non-zero and close to the index size (the copy has check rows, so it is a bit larger). For tree 1, copy_KB should be 0 while index_KB is large. For the corpus, both should be small and present.